The backend accepts document additions from the plugin API but throws them away. Adding documents always returns an error, existence checks always answer false, and text embeddings come back empty. We want documents sent through /add to be stored on disk and survive a normal restart. Anything already acknowledged must also survive a hard kill in the middle of a later large addition, and an interrupted document must be accepted when it is sent again. Document ids that would escape the data directory must be refused.

Today ChatBotApp::start goes straight to applyMachineKind and the HTTP server setup. Nothing opens a document store, so the plugin backend has nothing to route addDocuments, isDocExist or embedding to, and it returns stubs. I'm wiring in the LocalDataHouse store, and the app owns its lifetime. It has to exist before the HTTP API can serve requests, so I create it first in start() with createLocalDataManager, giving it defaultStoreServices. The backend side then looks it up through localDataManager() and falls back to the old answers when it is null. The store restores the saved chat description, and when loadChatDesc returns something non-empty I push it into globalChatDesc.

The store runs its own serial queue ("loop_check_task"), so I use its startupHook to host the download-progress monitor there. The loop is monitorCycle followed by queue.sleepFor with runtimeTimings().monitorInterval, and it ends when sleepFor reports the queue is stopping. Folding the monitor into that queue is probably simpler than keeping a separate monitor thread. Whether anything else currently drives monitorCycle still needs a look, so it doesn't run twice.

Quit ordering matters. After stopHttpApi, I call house->shutdown() so running page tasks finish their current page, and leftover work is resumed at the next start. Then local models shut down, and only after that do I flush the store, ahead of UserDefaults::sync and the HTTP drain wait. Every step guards against a null house. Tests should cover add/exist across a SIGTERM restart, refusal of "../escape" with no folder created, 512-value embeddings, and a SIGKILL during a 4000-passage add that keeps the acknowledged document and allows the interrupted one to be re-added.